The rebuild-tiling test file also tests how a code is written as a bracketed line. The bracketed output is a line format, not a property of rebuilding, so its cases sit in the wrong place and tie this file to the bracketing header. The line forms that write a code are being gathered in one shared place, and their tests should live beside them. Make this file cover only the rebuilding of tilings from codes, keep the differential check on group runs, and make sure no output case goes untested.

Right now this file includes the bracketing header and has a helper, bracketed, that parses a code, rebuilds its tiling and calls formatBracketed with an optional title. The FormatBracketed.Cases test uses it on a table of codes: the 33 by 32 rectangle, a 112 square, four unit squares meeting at a point, a 6 by 6 with a 4 in the middle, a code with no elements, and one whose sizes leave a group open. It also checks the title form with " * a title". These cases pin the exact bytes of an output line. That is a formatting concern, and it makes a rebuild test depend on the formatter.

The line-writing functions are being pulled into a shared tablecode-line home, and the orientation header comment now points there. Their tests probably belong in that module's own test file, next to whatever tests writeTablecode and formatTablecode. I will delete the bracketed helper, the Cases test and the bracketing include here. I also need to confirm that each of these cases appears in the new home, including the open-group and empty-code lines and the trailing blank before the newline, so no coverage is lost. I could keep thin duplicates here, but two copies of the same byte expectations would drift apart, and this file would still need the formatter header.

The randomized differential test stays. It checks that, on true tilings, the Bouwkamp groups are runs of squares that share a top edge and touch side by side, each run contiguous in code order. That is a property of the rebuilt tiling, so it fits here. It is filed under the FormatBracketed suite, though, which would leave a suite name for a formatter this file no longer tests. I will move it to RebuildTiling, next to RectangleOf33By32 and the test for codes that are no tiling. Its body needs no change, provided it does not call the removed helper.

After the edit, the remaining includes should still cover everything used. gtest and the tiling model support header stay, and the parse helper is still needed. The moved formatter tests must still cover a line with a title, a line for a code with no elements, and the open-group case. The differential test, with its fixed seed of 99, must still run under its new suite name.